When a serial adapter is unplugged on Windows, the portable layers cannot reliably tell that the device is gone. Device-removal errors and every unrecognised Windows error both come out as EIO. A background write that dies because the device vanished can go unnoticed: Drain may report success and OutputWaiting may report nothing queued, even though those bytes never left. Separately, under Wine, destroying the device can hang on the outstanding comm-event wait. Removal should surface as EIO, consistently, from the calls that ask about queued output, and teardown should always finish.

Today ErrnoOf maps a handful of Windows errors to specific errno values and sends everything else to EIO through its default branch. The file already has IsDeviceGone, but ErrnoOf never consults it. So a removed device and some unrelated, unmapped driver error look identical to the portable code. Also, if a device-gone code happens to fall into one of the explicit cases, it would be reported as something other than EIO. I want EIO to mean "the device went away" and nothing else. ErrnoOf should check IsDeviceGone first, and the default branch should become a distinct value; EPROTO fits an unexpected driver answer. I should probably check the portable layers for anything that treats a plain EIO as generic failure rather than removal.

The write path is asynchronous. CollectWrite ends a finished OverlappedRequest and hands the error back through its out parameter, treating ERROR_OPERATION_ABORTED as a benign purge. Nothing about the outcome outlives that call, though. If the write failed because the device disappeared, the caller may ignore it or never be the one asking later. OutputWaiting then reports only cbOutQue, which for a dead device is likely zero, and it only adds writeBytes while the request is still pending and unfinished. Drain skips its wait when nothing is pending and goes on to FlushFileBuffers. The result is that lost bytes read as delivered.

I'll give the request a sticky record of a device-gone failure. CollectWrite sets it whenever the error is a gone error. The blocking wait in Drain sets it on the same condition. Both Drain and OutputWaiting then return false after remembering that error. I keep it narrow to gone errors rather than remembering every failure, because other errors are already reported at the point they happen. Aborted writes must stay non-failures. In OutputWaiting I now collect a write that has finished but not been collected, so its outcome is seen right away, and I add writeBytes only if the request is still pending afterwards. OutputWaiting is const, but the request lives behind m_platform, so I can mutate it there. I still need to confirm that Remember can be called from a const member. Nothing clears the record, which seems right: once the device is gone, it stays gone.

The destructor cancels outstanding I/O with CancelIoEx and then waits for each pending request. Wine does not cancel a WaitCommEvent that way, so the wait on commWait never ends. Every system ends that wait when the comm mask changes. Calling SetCommMask with 0 before CancelIoEx covers both cases, and the existing cancel still handles the write.

Edge cases: a removal reported while Drain is blocked in GetOverlappedResult; a write already collected elsewhere before Drain or OutputWaiting runs; and a purge that aborts a write, which must never be recorded as a gone failure. I also need to reread GetLastError consistently in Drain, since nothing in between resets it.

Tests should cover several behaviours. Every IsDeviceGone code maps to EIO. An unmapped code maps to EPROTO. After a write fails with a device-gone error, Drain and OutputWaiting both return false and report that error, including when the write was collected before they were called. A purge-aborted write still lets both succeed. Destroying a device with a comm-event wait outstanding returns, under Wine in particular.